The report wiring reaches its menu items and toolbar buttons by looking up object-name strings at run time. If an item is renamed or mistyped, nothing complains until the program runs and the lookup fails. This lookup should be checked when the code compiles. The report controller should also be reachable from the main form, not just a stray allocation.

Right now installReports creates a ReportController owned by the form. It then wires six actions, among them "MReportForm", "MReturn" and "TBPrint", through a lambda. The lambda takes a C string and calls form.action(QString::fromLatin1(name)), then connects triggered and enables the action. A typo in one of those names would hand a null or wrong action to connect and setEnabled, and nothing at build time would catch it. The form now keeps typed pointers in the MainActions struct, reachable through form.actions(). ReportController already reads form.widgets() in place of findChild. So the wiring should take a QAction pointer directly and pass a.MReportForm and the other members. The object names stay on the actions for tests and accessibility tools, so lookups by name from outside still work.

I also store the controller in form.parts().reports, so other parts can reach it without a findChild on "ReportController". The showReportFile hook stays as it is. A test should check that triggering each of the six actions calls the matching controller method, and that each of them is enabled after installReports runs.